When a run's flow table changes as the flow rate moves by its last digit, the results only say "not settled" and give two difference percentages. That tells a designer nothing about how far the head pressure or the outlet spread can actually drift across inputs they could never tell apart. The three checks (two neighbour runs and the exact network) also run one after another after the main run, so the results wait longer than they need to. I want a repeatability check that reports the range of those design figures, and I want the checks to run alongside the main run.

Today `CheckSettling` recalculates the inputs twice, with the flow rate moved one step up and one step down through `nextafter`. It compares each neighbour's printed flow table with the run's own. If a difference is above `RoundingPercent`, it sets `Settled` false and records the largest flow change and pressure change. A fault, a neighbour stopped by the step limit, or a neighbour with a different effective part sets `Settled` false and sets a note. `Assess` then runs the classic figures, the settling check and `SolveExactly` in sequence. The result is a yes/no with two numbers and no sense of scale, and three full calculations that wait on each other.

I am reframing the check as repeatability. `RepeatabilityCheck` starts its head-pressure and outlet-spread ranges at the run's own values. Every neighbour that finishes widens those ranges, and a neighbour that stops, does not converge or changes the effective part counts as not finished. The nearest pair, at minus and plus one ulp, still decide `Repeatable`. Only when they fail do I probe further: `ProbeOffsets` lists ±1, ±2, ±4 and so on up to `ProbeReachUlps`, and `FlowRateOffset` steps that many ulps toward infinity or zero. Probing on doublings keeps the number of runs small while still reaching a wide span. Skipping the wider probes for a repeatable run keeps the common case at two extra calculations.

For speed, the neighbours are independent, so `RunInParallel` hands indices out through an atomic counter. It uses up to `min(threads, count) - 1` helper jthreads, and the calling thread does work too. A thread count of zero means the hardware core count, and never less than one. Beyond that, `StartedChecks` can launch the two nearest neighbours and the exact network with `std::async` as soon as the inputs are known, probably while the classic run is still going. `Assess` then takes those results rather than recomputing. When no started checks exist, it still launches the exact solve asynchronously, so that it runs alongside the classic repeatability check. Each neighbour calls `PrepareFloatingPoint` in its own calculation, which I expect to be per-thread state, but that needs a look.

Several edge cases need care. Started checks are reused only when `SameInputs` matches every input field. Otherwise they are dropped and the work is redone, so a stale background result never leaks into a different run. If a started future was never launched, `TakeNeighbour` computes the neighbour on the spot, and `TakeExact` returns nothing so that `Assess` falls back to computing the exact answer itself. A fault while setting up the network still becomes an `ExactAnswer` with a failure text, now through `ExactAnswerOf`. In `AddDifferences` I divide each value by the mean outlet flow or the head before subtracting, so that values near the ends of the double range do not overflow. The rounding-boundary exemption stays: a table that differs only at or below `RoundingPercent` still counts as repeatable.

Other code has to follow. `Assessment` gains `Repeatability` in place of `Settling`, with `Repeatable`, `FlowChangePercentOfMeanOutlet`, `PressureChangePercentOfHead`, the ranges, run counts and `ReachUlps`. The results window's warning becomes `RepeatabilityWarning`, its tests read the renamed fields, and callers of `Assess` may pass the started checks.

Tests should pin these points. `ProbeOffsets` starts with -1 then +1, doubles, and stops at the reach. `FlowRateOffset` moves by the given number of representable steps in the right direction. The injected `NeighbourCalculation` lets a test fake faults, step-limit stops and drifting figures, and the ranges and not-finished counts should come out as expected. A repeatable run probes only two neighbours and leaves `ReachUlps` unset. Started checks built for different inputs are ignored.